The archive fuzz harness writes each input to disk as "data.000" and then reads it back through the normal archive opening. That file round trip slows every iteration. The fuzzer should exercise the same archive reading code over the input bytes held in memory, so it runs much faster.

Right now LLVMFuzzerTestOneInput hands each input to FuzzHarness::WriteFile as "data.000". ReadResources then opens it with CFile::OpenArchive from FileRoot::Program and tries each resource name, including res::kLogo, res::kMusic and the others. Every input therefore costs a file write plus the reopen through minizip's disk functions. The parsing we actually want to fuzz is unzip's directory and entry handling. The file I/O just wraps it and adds cost. So I'm passing the data and size into ReadResources and opening the archive from memory under the same name. The rest of CFile, meaning Open, the plausibility check against archiveBytes and the error messages, stays on its normal path. That keeps the coverage meaningful.

In CFile this needs a test hook that copies the bytes, plugs minizip file functions over them, and sets archiveBytes to the input size. CloseArchive must free that buffer. Seek has to reject offsets past the end, and Read clamps at the end of the buffer. An empty input has to work too. A test should check that a valid archive read from memory yields the same resources as the disk path, and that truncated inputs still end in one of the expected damage messages.